While a flowchart runs, the canvas and the code view's line-number gutter repaint on every step so the running marks follow the run. We want these repaints to cover only what changed, because a run moves the marks every frame and each frame should stay cheap. The risk is that a partial repaint, or a scroll that moves pixels instead of repainting, leaves a stale arrow or highlight on screen. Nothing checks for that today. We need a guarantee that, at every step of a run that scrolls, the screen shows exactly what a full fresh paint of those widgets would show.

Right now CodeView::SetRunningLine calls m_gutter->update() on the whole gutter whenever the running line changes. That repaint is always correct but wasteful. I plan to repaint only the rows where the arrow leaves and arrives, and to mark the gutter opaque so a scroll moves its pixels. Both choices trade a full repaint for an assumption about which pixels are still valid. The canvas marks probably work the same way, so a mistake on either widget would show up as leftover marks rather than as a crash. This test file is where I pin that down for the run marks.

Inspecting the marks themselves would miss any fault in the painting, so I compare pixels instead. On the offscreen platform, QScreen::grabWindow hands back the window's backing store, which is what was last put on screen. QWidget::grab paints the widget afresh. Two helpers, OnScreen and Fresh, return both as RGB32. At every step the two images must be equal, for the canvas viewport and for the gutter. I use ASSERT_EQ with SCOPED_TRACE(step) so the first step that diverges is reported and the test stops there.

The gutter reaches down behind the horizontal scroll bar, so I compare only the band from the top down to the viewport's height. The setup adds 40 expression blocks so the run has to leave the first view. After the loop I check three things: the run reached m_blocks.back(), the canvas's vertical scroll bar value moved away from where it started, and more than 40 steps were checked. Without those, a short run that never scrolls could pass while testing nothing about scrolls. The loop is capped at 45 steps so a run that never reaches the last block cannot loop forever. The test calls processEvents after each StepBlock so pending updates are flushed before the grab.

The new code needs QScreen and QScrollBar included. The simulator window gets the same screen-versus-fresh check for its arena, and the frame benchmark is probably worth extending to report the worst frame and the scrolling frames, so the saving can be measured as well as tested for correctness.